The source has drifted from the project's formatting style. In `replaceDocumentText`, one `while` loop is wrapped even though it fits on a single line, and the `if`/`else if` selection branches put their bodies on the same line as the condition. This should be reformatted to match the house style so diffs stay clean and consistent. Behaviour must not change.

This is a formatting pass. `replaceDocumentText` finds the common prefix and suffix of the old and new text. It steps back so a surrogate pair is never split. Then it builds the changed range and the inserted text, and chooses the selection to keep. The selection rules are: a selection that ends at or before `changed.location` is kept as it is. One that starts at or after `changed.end()` shifts by `delta`. Any other selection collapses to the end of the insertion.

I leave all of that logic alone. I join the suffix loop onto one line, since the style allows the longer width. I split the `if`/`else if` so each body sits on its own indented line. The other files in this batch get the same treatment: wrapped initializer lists, split one-line function bodies, realigned trailing comments and sorted includes. That points to a formatter-driven sweep, not hand edits. I don't add braces or restructure anything.

No new test is needed. The existing tests for replacing document text and for keeping the selection should still pass unchanged. They are what shows the reformat changed no behaviour.